Exporting a categorical layer to a GeoTIFF writes a raster attribute table, but the colours in it do not always match what the user sees on screen. A layer with no theme of its own, such as a SLICE result, gets no colours at all. Even a themed layer loses colours for any category whose value is not exactly an item of the theme. Every exported category should carry the colour it is actually drawn with, so that other GIS tools show the map as it looks here. That means the layer's theme where it has one, and otherwise the default category colours its chart starts with.

RasterCategoriesOf builds one TRasterCategory per label. It sets the colour only when the layer is non-null and some range item of the layer's theme has a Value() exactly equal to the category's value. A layer whose theme has no ranges therefore exports categories with HasColour false. So does a category that falls inside a range's bounds without being that range's item. The table then carries no colour for those rows, even though the chart window paints them in a definite colour.

I want the exported colour to be the drawn colour. When the layer has a theme with at least one range, I look for the range whose item equals the value first. Failing that, I take the first range whose GetRangeMin/GetRangeMax bounds hold the value. If neither matches, or there is no own theme, I fall back to a theme filled by AddDefaultCategoryRanges over the value's categories, which is what a fresh chart starts with. I index that fallback by the label position i. This probably relies on the defaults being laid out one range per label in label order; I should confirm that. Every category now has HasColour set to true. I considered looking up the defaults by value instead of by position, but the default ranges are built from the same categories, so the position is the direct match.

One consequence is that every row is coloured, so readers of the table can no longer use "no colour" to mean "uncoloured". The writer presumably also needs an alpha column, since the test expects alpha 255. The reader should then treat a row with alpha 0 as having no colour. That alpha check belongs in CategoriesOf on the GDAL side, beside the existing red/green/blue test.

The test should export both a themed layer (Soil Type) and an unthemed SLICE result with ZEROFILL. It should check that every row has red, green, blue and alpha columns and that the row count equals the label count. Each colour must equal the theme's range colour, or, for the unthemed layer, CategorySilver for value 0 and then CategoryPalette entries in order. Alpha should be 255.